When a result row's article tree is built, the stored topics are read from whatever database is loaded now. If that database has been swapped or changed since the row was listed, the tree can show another database's topics under the row's name. It should read nothing then, and report why.

Today StoredTopics takes the database path, a document number and an optional failure status. It opens the Dnf record file and fetches that number's record. Nothing ties that record to the database the row was listed from. After a reload, the same number can name a different document. The related-word and topic-keyword readers are gaining a DatabaseIdentity for the listing, and they and frmViewInfo::FillFor, which already takes one, are all checking it through ListedReading. The article tree should follow the same pattern so that each reader refuses in the same way.

I'll add a DatabaseIdentity parameter before documentNumber. StoredTopics will hold a ListedReading for the call. If the database has changed, the reading's status takes the place of the open result. That gives "" with failure set, and the file is never opened. No record found still gives "" with no error, as it does now. Every caller has to pass the identity its row was listed under, and I still need to find those callers. A test should pin down that a changed database gives "" with a failure status, and that an unchanged one still returns the Topics field.